The trailing comments on the PacketRing members `block_`, `next_` and `left_` are not lined up in one column, and the same kind of formatting drift shows up across the codebase. The sources should look as if the project's formatter had produced them, so that later changes show only real edits.

In this file, the comments after `block_ = 0;` and `left_ = 0;` sit two columns left of the one after `next_ = nullptr;`. That happens when a declaration gets longer or is added and nobody realigns its neighbours. The fix changes only whitespace. I push the two shorter comments right so all three start in the same column, set by the longest declaration, `next_`. I leave the members' order, types, initial values and comment wording unchanged. I also leave `dropTotal_`, `finishing_` and `blocksBeforeFinish_` alone, because they are not part of that aligned run.

The same pass goes across other files: re-wrapped parameter lists, long expressions broken at the line limit, short case labels joined onto one line with their return, and comment columns realigned. I match each of these to the formatter's output rather than tidying by hand, so that running the formatter again changes nothing. No behaviour changes. The existing build and tests should pass unchanged, and a formatter check over the tree is the useful guard against this drift coming back.